In the NTFS long scan, a folder whose own MFT record is gone currently shows up in recovered paths under "Extra files" as a generic "Folder<N>", even though its parent's index buffers often still hold its real name. Recovered paths should show those real folder names so users can find their files.

At the moment FinishLongScan builds NtfsFolderPaths only from folders whose records survived, placing each via the orphan groups with AddFolder. A folder that lost its record has no name source, so Path falls back to "\Extra files\FolderN\". Its name and parent usually still sit in the INDX buffers of the parent directory. So, after the orphan folders are added and before paths are read, I call a new MapIndexedFolders(engine, drive, paths). It walks the index buffers, uses MapNodes to pull out the named entries, and registers them through AddIndexedFolder with a group, or kAnyGroup when the name holds for every group. I keep this in its own IndexNames unit instead of growing MftScan, because it reads index buffers and not records.

The tests need to pin down several cases. A name registered for one group must not leak into another group. A long name must replace an 8.3 short name, but a short name must never replace a long one. A parent loop must break off into the Extra files fallback. MapNodes must stop at 200 entries per buffer and return -1 for a cut buffer.